The printing code has no single-layout working drawing for the firm's workshop. That sheet should carry the firm's header on every page and the order's data on the first page. The contour and the panel layout should sit side by side, and the corners' coordinates should go in a column at the right. When the data or the lists overflow, they should continue on further pages and be counted like the other sheets. The figure rows, the wrapped side and diagonal lists, the producer's note lines and the page number should look the same as on the existing sheets.

Today AddBaseDrawingRows does everything in one function. It writes the ellipse-or-circle row and the mirror note, builds the side and diagonal lists from doc.Lines, wraps them with a local lambda over 85 per cent of the width from x to f.R, then adds the optional note and a rule. The new firm sheet needs the figure rows and the wrapped lists on their own. Its sides come from the cut contour at film size. Its diagonals come from the firm's own list, or it prints only a bare label when diagonals are off. It follows them with film forms, not a rule. So I am splitting the function into two parts and declaring both in this header. AddBaseFigureRows takes the figure and mirror rows. AddItemListRows takes the wrapping, with explicit left, x and right edges and a gap that defaults to 0. AddBaseDrawingRows then calls both, and its output should stay the same.

The firm sheet's footer also needs to know which page it is on. So DrawPageWith's foot callback becomes a function taking the page index, and every existing caller has to be updated to accept the int. I am also declaring DrawNoteLines, so the producer's note can be drawn from the new foot, with the last line on the frame's last line. One edge case must survive the move: an empty item list must still print its label line. A test should check that existing sheets print the same rows as before, including the diagonal gap and an empty sides list.